Two of our database fuzz targets each carry their own copy of the same work-folder scaffolding. One exercises the whole matdb read/rewrite path and the other the ASCII import. Each copy has the list of the three database files, the code that creates a private temporary folder and makes it the working directory, and the exit hook that closes the database and removes the files and the folder. The copies can drift apart, and a third target would need a fourth copy. The wanted outcome is one shared definition that both targets use, with each target's behaviour unchanged.

Right now this target defines kFiles as the three names mtfp.rax, mtgp.rax and mtdp.rax. It keeps the folder name in a function-local static. EnterWorkFolder returns early when that name is already set. Otherwise it runs mkdtemp on a "/tmp/matdb-fuzz-XXXXXX" template, aborts if that or the chdir fails, and registers RemoveWorkFolder with atexit. That exit hook calls md_close_all, unlinks each file, changes to "/" and removes the folder. The mdascii target has nearly the same code with an "mdascii-fuzz" prefix. The only real difference is that it also sets the vtOut sink to discard the first time it sets up the folder.

I'm moving this into a small shared header, fuzz_rax_folder.h, that both targets include. It holds the file list as kRaxFiles and an EnterRaxFolder function that takes the folder prefix. The prefix has to be a parameter so each target keeps its own folder name. That also keeps leftover folders easy to tell apart. The mdascii target still needs to run its vtOut setup only once. So the helper returns true only on the call that actually creates the folder, and that target does its sink setup when it gets true. A simpler helper returning void would have made that target keep its own guard flag, which brings back part of the duplication. This target already sets the vtOut mode and sink on every input, so it can ignore the return value.

The file order matters. The first, second and third entries receive the supplier, grade and remaining parts of the input, and that must keep matching what md_open expects. So kRaxFiles has to keep the same order as today. The exit hook must still call md_close_all before unlinking, so no handle stays open on a file that is being removed. It should still abort on mkdtemp or chdir failure. The mdascii loop that removes the files before each input switches to kRaxFiles.

As a check, both targets should still start and run a few inputs. Each should create one folder with its own prefix under /tmp and should leave no folder behind on a normal exit. Discarding the mdascii output should still happen exactly once.